The helper now decides per user whether to read disks: the active local user is let through, and anyone else must authenticate as an admin. That only works if the installed files agree with the code. The socket has to hand the sender's credentials to the helper, and the polkit policy has to name the action the helper asks about, with those defaults. Nothing checks this today, so a wrong or malformed file would go unnoticed until someone was refused or let in wrongly.

The unit-file tests already read the service and socket units. They check that the service names the reader and keeps none of the mount-isolating options, and that the socket listens on /run/tarnwick/helper.sock. The helper refuses any request whose sender it cannot see, so I add a check that the socket unit sets PassCredentials=yes. Without it, every request would fail at runtime and no test would catch it. The polkit policy is the other file that has to match the code. I read it through a build-provided path macro, TARNWICK_HELPER_POLKIT_POLICY, which probably has to be wired up in the build. Then I pull out the first action element with a regex and a non-greedy body. If the file ever holds more than one action, only the first is checked, which is fine for now.

I compare the action id against the readDisksAction constant in TarnwickIDs rather than a string literal, so the code and the policy cannot drift apart. In the action body the test pins allow_active to yes and both allow_inactive and allow_any to auth_admin. The regex does not prove the XML is well formed, so when /usr/bin/xmllint is executable I also run xmllint --noout on the file and expect it to exit 0. Machines without xmllint skip that step instead of failing. This needs cstdlib for std::system. access and X_OK come from unistd, which I should confirm is reachable through the existing includes.